The rates server mishandles several kinds of hostile or unlucky clients. A request head over the size limit is refused only if it trickles in. If the whole head arrives in one read it is accepted. HTTP/1.1 requests with no Host header, or with two, are served as if nothing were wrong. When the process runs out of file descriptors, it should stop accepting and wait cheaply rather than spin. Without a log file, the accepted alerts it keeps in memory should be bounded to the newest ones. Each of these needs a test that drives the server the way a client would.

Today the head check in onReadyRead looks at the size only while no blank line has been found. A client that sends a huge head in one write gets the separator in the same read, so `end` is found, the size check is skipped, and the head is parsed. Splitting the same bytes into small writes trips the 431. The fix belongs in the server: measure `end + sep` against kMaxHead once the end is known. The test must send the identical oversized head both ways. So the raw helper, which today only builds a fixed request from a method and a path, becomes rawExchange. It takes the whole request as bytes plus a chunk size, writes it in pieces with a short wait between them, and reads until the server closes. rawRequest stays as a thin wrapper so existing callers keep working. I also want a row just under the limit that still gets the 404 for a missing path, to pin the boundary from the other side.

Host handling follows the same pattern. parseHead now counts `host` headers, and for an HTTP/1.1 request line anything other than exactly one is refused with a 400. HTTP/1.0 still needs no Host, and I keep a row for that to stop the rule from spreading. Each row also checks that the server closes the connection, since a refused head should not leave the socket half-parsed.

The descriptor case is harder to observe from outside. With QTcpServer, when accept() fails for lack of descriptors, the listening socket probably stays readable, so the event loop fires over and over and burns a core. Replacing it with a Listener class that pauses accepting and retries later is the server-side work. RatesServer then connects Listener::accepted straight to acceptConnection, and baseAddress reads the address and port from the listener. To test it I start a separate server process with RLIMIT_NOFILE set to 40 in the child modifier. I open 60 connections so that everything past the limit waits in the backlog, then measure the process's user plus system time from /proc over a second of wall time. Parsing the stat file has to start after the last ')', because the command name may hold spaces. Utime and stime then sit at indices 11 and 12. The threshold is half the elapsed time: generous enough not to flake on a loaded machine, and still far below a spinning loop. Afterwards I drop the sockets and expect a normal 404, which shows accepting resumes.

This relies on Linux and /proc. I keep the CPU check behind a check that the first reading was non-negative, so that a failed read does not pass silently as zero usage.

For alerts, ServerOptions gains keptAlerts with a default of 1000, and RatesServer exposes acceptedAlerts() for the no-log-file case. The test runs an in-process RatesServer with a cap of 3. It posts five valid notifications that differ only in the `need` field, then reads the JSON lines back and expects exactly "3", "4", "5" in that order. That pins both the bound and the oldest-first ordering, and shows that the oldest are the ones dropped.

Including server.h in the test is needed for the in-process server. I also need vector for the held sockets, and sys/resource.h and unistd.h for setrlimit and sysconf. I still need to check that the rest of the server no longer refers to m_server.